Detection row 5, the Linkup Script, has no properties page of its own. Rows 1 and 2 already do. Users need a page for this row. On it they should be able to turn linkup script detection on, choose the script file that runs when a computer's network link comes up, set a logon account, and pick devices. OK must refuse an incomplete setup with a message and leave the sheet open. A correct setup should save and show the row as Active.

The header declares pages only for detection rows 1 and 2, and RegisterDetectionPages enters only those two. I am adding a class for row 5 that follows the same pattern as those pages: a master check box, one sub-protection check box, a file line edit with Browse... and Logon... buttons, and the Select Devices link. It does not fit the four-sub Store(master, subs, doc) shape the other pages use, because row 5 has one sub plus a file and a logon account. So it keeps its own ScriptPage state and overrides OnKillActive and OnOK directly. It also holds the list window, so it can reach PageContext for the prompt and the serviceUserAccount hook. The header needs QLineEdit and QPushButton includes.

Validation happens in the kill-active check. If the sub is ticked with no file, it raises 20021. If the service runs under the system account and no logon is set, it raises 20034. In both cases it returns false so the sheet stays open. When the master is ticked or unticked, the sub and the file are cleared. The test covers OK with no file (one prompt mentioning "required information", sheet still visible), then OK with a file while the service runs under its own account: the sheet closes, LinkupScriptFile is saved, and row 5 becomes Active. TearDown clears page 5.